Every API call in the URL-session client decodes its JSON response on the main thread, right after the network reply arrives. For most endpoints this is cheap. The sing-box configuration response, however, can be large, and parsing it on the GUI thread stalls the interface. Decoding should happen off the main thread for all endpoints, with decoding failures still surfacing to callers as the same API errors they see today. Separately, if the network manager tears down a reply while a request is in flight, the client must not touch or double-free that reply.

Today `execute` creates the reply from `m_session->post` or `m_session->get` and wraps it in a `std::unique_ptr` with a `DeleteLater` deleter. A `QPointer` guard lets the timeout lambda abort it. After `awaitReply` completes, the code reads `reply->error()` and the status attribute straight through the `unique_ptr`. Each endpoint method then awaits the resulting bytes and calls `decodeBody<T>` inline. `decodeBody` rethrows `Json::JsonError` as `APIError::decoding`. All of this runs on whatever thread drives the coroutine, which is the main thread, so a large body such as the one from `fetchSingBoxConfig` blocks the event loop while it is parsed.

The fix for the stall is to move `decodeBody` onto the thread pool and await the result from the coroutine. QCoro can `co_await` a `QFuture`, so I'll add a `decodeInBackground<T>` helper built on `QtConcurrent::run`. The hard part is exceptions. I don't want to depend on how a throwing task's exception travels through `QFuture` and the QCoro awaiter. Instead, the worker catches `APIError` and returns `std::variant<T, APIError>`. Back on the coroutine side, I unpack the result and rethrow the error there. Callers then see exactly the `APIError::decoding` they get now. The lambda takes the `QByteArray` by move. `QByteArray` is implicitly shared, so the capture costs little, and the worker owns its copy for the whole job. This requires every response type to be copyable or movable into a variant and default-free via `std::get`. That is probably already true, but it is worth checking when the template instantiates. I'll apply the helper uniformly to every endpoint rather than only the config fetch, since the cost is small and the behaviour stays consistent.

In each method I bind the task to a local (`auto decoding = ...`) and then `co_await` it, matching the existing pattern of naming the request task before awaiting it.

Next is the reply lifetime. A `unique_ptr` that calls `deleteLater` unconditionally fails if the manager has already destroyed the reply, for example when `m_session` goes away. The deleter would then dereference a dangling pointer. I'll replace it with a small RAII holder around a `QPointer<QNetworkReply>` that calls `deleteLater` only if the pointer is still live. The timeout lambda can capture that same `QPointer`. After the await completes and the timer is cancelled, I'll check whether the pointer is null. If it is, the reply vanished under us, and I'll throw `APIError::transport(QNetworkReply::OperationCanceledError)` instead of reading `error()` from freed memory. This lets me drop the separate `guard` variable.

Edge cases. A stop request or timeout still flows through the existing catch path and cancels the timer. The decoding worker is not cancellable, but its result is simply discarded if the caller goes away, because the worker owns its data. Anything other than `APIError` thrown from decoding would escape the worker. `decodeBody` already converts `JsonError`, so I'll keep the catch narrow.

Tests should pin down several behaviours. Each endpoint still returns correctly decoded values. A malformed body still yields a decoding `APIError` on the awaiting side. Destroying the network manager mid-request produces a transport error with `OperationCanceledError` and no crash. The timeout still aborts and is distinguished from other aborts. I'll also confirm that the build links the QtConcurrent module, since it is probably not linked yet.